On rank 0 the code that waits for a worker's result keeps its memory of recent waits in file-level globals. It sets the thread's timer slack through a hidden one-time static on the first call. It also always receives a fixed number of doubles. That state outlives a phase and is shared by everything in the process, so a new phase or a test inherits the waits of the one before. Rank 0's phase state is moving into one object per phase, and the wait history should follow: it should start empty for each phase, and the caller should say how large its buffer is.

Today the file keeps a ring of the last kHistory waits in recent_waits, with waits_seen counting every wait it has been given, including those since overwritten. quickest_wait returns the smallest remembered wait, or 0 before any, and remember_wait overwrites the oldest slot. receive_result sets PR_SET_TIMERSLACK once per process through a static bool initialised on the first call. It then posts an MPI_Irecv for kResultDoubles doubles from any source on kWorkTag and tests or sleeps until the result arrives. now_ns reads CLOCK_MONOTONIC with clock_gettime, and sleep_until sleeps to an absolute deadline on that same clock.

The master loop is becoming a per-phase object that owns its event source, its outputs, its progress report, its received buffer and the message counters. The run code's reset_phase_counters goes away with that. The wait history is the last piece of per-phase state still living at file scope. I could keep the globals and add a reset function, but that is the pattern being dropped: it relies on every caller remembering to call it. Instead the ring, the counter, quickest_wait and remember_wait become members of a class that the phase holds. A fresh phase then gets an empty history simply because it is constructed. The receive call takes the buffer length as a parameter, so the phase passes its own array and its size rather than the file assuming kResultDoubles.

The timer slack call moves into the constructor. Slack belongs to the calling thread, and rank 0 waits on a single thread, so setting it each time an object is built is harmless: it is the same value on the same thread. The constraint is that the object must be built on the thread that waits. The old static hid that, and I note it in a comment. The prctl result is still ignored, as it was before. For now_ns I switch to std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux. That matches the steady-clock Timer and monotonic_seconds elsewhere, while sleep_until stays on clock_nanosleep with CLOCK_MONOTONIC, because an absolute deadline needs that call. The header has to declare the class, its history length and its members, and the master has to hold one object and call its receive method.

A test should check three things. A new object reports a quickest wait of 0. After more than kHistory waits, only the most recent kHistory are considered. Two objects keep separate histories. A test should also confirm that deadlines computed from now_ns line up with sleep_until, so that a pause never lasts much beyond its deadline.